When a teacher opens or creates an SQLite database file that lives in a network folder, nothing tells them that only one person at a time may safely work with it. File locks on network shares are unreliable, so several teachers editing the same file can damage it. A newly created database on a share is also switched to WAL journaling, which needs memory shared by every user of the file. Opening such a file should produce a clear warning that points to moving the database onto a PostgreSQL server. Tests also need a way to pretend a path is on a network share.

Right now `fileSystemKind` finds the nearest existing part of the path, treats /dev as virtual, and otherwise calls `statfs`. It returns Local when statfs fails and otherwise classifies by the type number. There is nothing that turns a Network result into a message for the user. A test also cannot fake a share without a real mount. So I am adding a replaceable type probe, a static `std::function` returning an optional type number. When it is set and gives a value, that value replaces `statfs`. When it returns nullopt, the path goes to `statfs` as before. Setting an empty probe removes it. I chose a hook at the exact point where the type number is read rather than a mock of the whole function. That way the /dev check and the NetworkTypes and VirtualTypes tables still get exercised.

I am also adding `sharedFileWarning`, which is empty for an empty path or any non-network location. Otherwise it returns a Russian message naming the path in native separators and pointing to the README chapter about the school server. `Database::open` can store this for the UI. `Schema::create` should skip `PRAGMA journal_mode = WAL` when `db.path()` is on a network share.

There is one edge case in `existingPart`. An empty path would become an absolute path that may never climb to a real folder, so I map it to "." first. Tests should pin down several things. A probe that reports a network type number makes the path Network and makes the warning non-empty. A nullopt probe falls back to `statfs`. A local path or an empty path gives no warning. A database created under a faked share is not left in WAL mode. Each test must reset the probe afterwards.